An idle result-reader run still opens or checks every relay's result files one by one, even when the exchange folder has not changed since the last run and that run found nothing marked. That is wasted work every cycle. Idle runs should skip those relays. Changes must still be picked up, with a full look at least once a minute.

Today an idle run already takes over the last listing through m_lastListing, so it avoids listing the folder again. ImportResultFiles, though, still goes through every relay's files and checks each mark. Every writer puts a new file in by renaming it into the folder with its mark already set, and that rename changes the folder. So while the listing was taken over unchanged, a relay whose files were all unmarked last run cannot have anything new. I will keep, per (event, relay index), the prefix, relay number and target range the last run found quiet. A run passes a relay over only when it is quiet and that record matches exactly.

A file changed in place by another writer, or marked after it took its name, would slip past this. For that reason a full look is forced at most a minute after the last one (kFullLookEveryUs), and on readNow. A few other details follow. A run that stops early must not keep stale records, so the map is taken out at the start and only made again, from the relays this run looked at, when the run ends with no marks seen. m_marks.Prune must be skipped when relays were passed over, since their files were never asked after. ClearMark should take a FileIdentity. Tests should pin the one-minute bound, the reset after a mark is seen, and that a changed target range forces a look.